Choosing another step page while a step button has focus does not work. Clicking a tab while the forward button on the first page is focused, or pressing Ctrl+Tab from the back button on the second page, snaps back to the button's page. The user's choice of page should stick.

Today Command3_LostFocus and Command4_LostFocus put SSTab1 back on the button's page (0 or 1) and focus the tab bar, unless the helper in the anonymous namespace says the focus loss leaves the page alone. That helper only accepts a window or popup focus reason, or a mouse focus reason where the new focus widget is visible. A tab click or Ctrl+Tab changes the page first, which probably takes focus off the now-hidden button, and the helper does not treat that as leaving the page alone. So the handler undoes the user's choice.

I will make the check a const member of Hptfrm that takes the button's page. If SSTab1's current index already differs from that page, the user chose another page, and the handler should stay out of it. I will also give the tab bar Qt::StrongFocus, so a click on a tab takes the focus the way a click on any shown control does. The header needs the new member declared. The test should pin both routes: a click on tab 1 with Command3 focused lands on index 1, and Ctrl+Tab from Command4 lands on index 2.